Several parts of the program each format numbers their own way. Fixed-decimal text, the typographic minus in messages, and "as many decimals as it takes" loops are all hand-rolled in the heat-transfer code and in the fluids code. The shortest round-trip text lives in the sweep code, so the fluids code includes the sweep header only to get it. Input readers also wrap number failures by hand to say which field failed. I want one shared home for this number text so messages and copies stay consistent, and the fluids code should no longer depend on the sweep code.

Right now the heat-transfer code has its own celsius that calls std::to_chars in fixed format into a 400-byte buffer and swaps a leading '-' for "−". It also has a celsiusApart loop that adds decimals until two temperatures differ. The fluids code keeps a private withMinus and an endText with its own to_chars call. Its limitText loops over decimals, reading the text back with from_chars. It includes the sweep header for roundTripText. These are the same few ideas written three times, with small differences, for example in how far the loops run.

I'll move them into the number header, which already holds readNumber, significantText and sixDigits. That gives fixedText (a 400-byte buffer, since the largest double has 309 integer digits) and withMinus, which steps three bytes past each replacement because "−" is three bytes in UTF-8. It also gives roundTripText and two appendRoundTrip overloads; the optional one appends nothing when empty, for blank table cells. Finally, fewestDecimals is a small template returning the first count from `fewest` up to `most` that satisfies a predicate, and `most` otherwise. Note that `most` itself is never tested, only returned.

I prefer a predicate-taking template over a general "decimals apart" function because the callers need different tests: limitText wants the shown value on the right side of T, while others want two texts to differ. Including inputs.h makes Marks available, so there can be a named readNumber overload that rethrows as "name: why" with the fields marked. The sweep header's comments and includes still need a look so that roundTripText isn't declared twice. Tests should pin fixedText(-0.15, 1) to "-0.1" and fixedText(99.974, 2) to "99.97", withMinus on several minus signs, roundTripText(0.1) as "0.1" and 1e-5 as "1e-05", fewestDecimals falling through to `most`, and the prefixed failure message.